Tools are passed around as bare integers. The codes are -1 for selection, 0 for wire, 1 to 6 for the component kinds, and -2 for "no tool chosen yet". The drawing code even keeps its own copy of the selection code. This makes callers and tests hard to read and lets any stray integer pass as a tool. Tools should be a distinct, named type everywhere, and "none chosen" should be expressed explicitly.

Right now DrawSelectionMarks takes an int currentTool and compares it with a file-local constexpr kSelectionTool = -1. That constant duplicates the one the document header defines beside kWireTool and kNoToolChosen. With the document moving to a Tool type, in which currentTool() returns Tool and lastToolChosen() becomes std::optional<Tool>, this renderer has to follow. I'll change the parameter to Tool and compare against Tool::Selection, then drop the local constant so there is one source of truth. The behaviour stays the same: the inner point mark is drawn only when the current tool isn't selection.

The obvious alternative is to keep int and just include the shared constant. That still lets anything compare against raw numbers, which is the problem I'm trying to remove. Modelling "none chosen" as an optional rather than a sentinel enum value keeps Tool limited to real tools.

Callers of DrawSelectionMarks probably already pass currentTool(), so they should compile unchanged, but I still need to check each one. The tests should pin the mapping from each command to its Tool. They should also check that Tab gives Wire, Escape gives Selection, and one-shot fallback ends on Wire with no last choice.